The way an override is rebuilt as the occurrence its series gives is locked inside the series-undo code. Other callers cannot use it, and there is no shared way to ask whether a series still has an occurrence at a given recurrence id, with exception dates counted. Both are wanted so that series edits and undo agree on what a series gives.

Today occurrenceAsGiven lives in an anonymous namespace in the undo code. It reads the override's recurrence id, puts the original start into the master's zone unless the master is all-day, and keeps the master's duration. It builds the event through SeriesEdit::occurrenceOverride, then copies back the row's provider id, etag, href and created, and advances its sequence. The series-edit module is the natural home for it, because it already owns occurrenceOverride and instantOf. I am declaring it in this header with the same contract and moving the body, so undo imports it with a using-declaration and the logic has one copy.

Beside it I am adding givesOccurrence. It asks the recurrence expander for occurrences between the instant and one second later. It matches an occurrence by its recurrence id or by its start instant, so that the same time written in another zone still matches. An unreadable id, or an empty rule, gives false.

Tests should pin down four cases. An exdate occurrence is not given. A matching time in another zone still counts as given. An all-day master keeps its date. An unparsable recurrence id yields no event.